The proxy decides whether the device service is running by looking for a live VexaTovrenService process in /proc, but it counts such a process whoever owns it. On a machine with several users, another user's service makes this proxy believe its own service is up, even though that service is not the one it talks to. Only a service process of the proxy's own user, by real uid, should count. Other users' processes should be ignored, including those whose executable link cannot be read. Tests should cover this against both a fake /proc and a real process.

Today ProcServiceProbe walks the pid folders and skips any process that is a zombie, dead or vanished, and it skips itself. It then compares the executable name from /proc/PID/exe with kServiceExecutable, ignoring letter case. When the exe link cannot be read, which is typical of another user's process, it falls back to argv[0] of /proc/PID/cmdline. That fallback exists so that other users' processes can still be recognised, and that is exactly the problem. Nothing checks who owns the process, so a VexaTovrenService started by anyone satisfies the probe.

The fix is an owner check in IsServiceProcess before the name comparison. I read the real uid, the first field of the "Uid:" line in /proc/PID/status, and require it to equal a user given to the constructor, which defaults to getuid(). I use the real uid rather than the owner of the pid folder because the folder's owner follows the effective uid and the dumpable flag. Real uid is what "whose service this is" means. I make the uid a constructor parameter beside proc_root so tests can probe on behalf of uids other than their own. When status is missing or its Uid line does not parse, the process does not count, the same as a vanished process.

That default of "unreadable status means not ours" matters for this test file. FakeProc today writes only stat, the optional exe symlink and cmdline. Without a status file every fake process would stop counting, and the cases expected to be running would fail. So FakeProc::Add has to write a status file. It takes an optional uid, defaulting to getuid(), as the real uid and writes getuid() for the effective, saved and file-system fields. Only the real field then differs, which proves the probe reads the right column. The Case struct gets a uid field with the same default, so the existing table keeps its meaning.

I add two table cases for another user's process, both expected not running. One has a readable exe pointing at the service. The other has no exe and only a cmdline naming it, which is the fallback path the old comment justified by other users' processes. Both use getuid() + 1.

A fake /proc cannot show that the kernel's status really reports the uid the way I parse it, so I also want a test with a real process. Running a process as another user needs root, so the test skips unless geteuid() is 0. It copies /bin/sleep into a temp folder under the name kServiceExecutable. It opens the folder's permissions so an unprivileged user can search and execute it. It forks, and the child calls setgid and setuid to 65534 and then execs the copy with "600". The parent polls the child's exe link until it points at the copy, up to 1000 tries of 10ms, and expects the link to match. A probe for uid 65533 must then report false and a probe for 65534 true. Neither uid is the test's own, because other tests may be running real services under the test's uid at the same time. Afterwards I kill the child with SIGKILL and reap it with waitpid. This needs signal.h, sys/wait.h and unistd.h.

The header comment on ProcServiceProbe also has to change. It should say the process must belong to the proxy's own user, by real uid, and it should no longer present an unreadable exe as the mark of another user's process.